When a client logs in, its session keeps the cookie it had before the login. Whoever held that cookie earlier still reaches the logged-in session. Each successful login, including a second login as another user, should give the same session a new cookie in the response. The old cookie should then name no session, and a call that presents it gets a fresh session that is not logged in. Calls that do not log in, including logout, should not get a new cookie.

Today `Admit` asks the session table for the session named by the request's cookie and sets a cookie only when the table hands back a new one. From then on the cookie never changes for the life of the session. `Call` sets the content type, releases the session and ends forgotten sessions, and nothing in between looks at whether the call logged in. So a cookie handed out before the login keeps working afterwards.

I want the session itself to stay: its state, its key and the calls that may share it. So the table gets a `Rename` that, under its mutex, swaps the cookie under which the session is filed for a new secret and returns it. I prefer this to starting a new session and moving the login over, which would lose whatever the session already holds. In `Call` I ask the activation whether this call logged in (I need to check what `HasLoggedIn` reports). If it did, I rename before `Release`, while the table surely still holds the session, and set the returned cookie on the response. `Rename` returns an empty string when the table does not hold the session, so the empty-cookie check moves out of `Admit` into `SetCookie`, and both callers rely on it. If a new session logs in on its first call, `Admit` sets a cookie and then the rename sets another. `response.set` should replace the earlier header, so only the renamed cookie goes out.

`FindSession` looks up by cookie, not by the session key, so I rename its parameter to match. The test should pin down these points:
- A login returns a cookie different from the one it was sent.
- `FindSession` finds the session under the new cookie but not the old one, and the session's key differs from the cookie.
- The old cookie gets its own session that is not logged in.
- Later calls with the new cookie set no cookie.
- A second login renames again but keeps the same session.
- Logout sets no cookie.